Tests and tools currently assign and delete the global current board directly. That ties every caller to the raw global, and there is no single place where swapping or freeing the board can be controlled. Setting and freeing the current board should go through one owned entry point, so that later changes to how it is stored only touch one spot.

Today `CurrentField` is a bare global pointer. Fixtures write it directly in SetUp and TearDown, tests point it at stack boards such as an `AlchemyField` or a `PQField`, and some fixtures clean up with `delete CurrentField; CurrentField = nullptr;`. Ownership is therefore decided ad hoc at each site. I want the global behind a setter, plus a delete helper that both frees the board and clears the pointer, so the global can later become private or gain bookkeeping without touching dozens of callers again.

In this test file the edits are mechanical: the TearDown reset and the alchemy test's assign and clear become `SetCurrentField(...)`. The same goes for the other suites and the FX showcase. The delete-then-null pairs become `DeleteCurrentField()`, and that helper must clear the pointer itself. Nulling `field.reset()` after clearing the pointer keeps the original order. Reads such as `GetAlchemyField()` returning null after a clear should still hold. The existing expectations on it are enough to cover the setter.